When the shape is given and the data hold no failures (a Weibayes zero-failure demonstration), the `varnel --mle` text report shows only dashes for the two-parameter fit. The known m and gamma should still be printed, and eta and t0 should stay blank. The m row should make clear that the shape was supplied and not estimated, so a reader does not take it for a fitted value.

Right now valueText prints a number only when fit.status is FitStatus::ok. Every other status prints the dash column. With a known shape and no failures the fit now gets the new zeroFailures status, so the whole column turns into dashes. That hides the m that was supplied and the gamma that was fixed. Those two are real inputs, not estimates. Eta, t0 and the log-likelihood have no point estimate here, only a bound. So I can't just treat zeroFailures like ok. The rule has to depend on the value. I'll let zeroFailures through when the value is not NaN. That relies on the fit leaving eta NaN in this case, which I should confirm in the fitting code. The JSON side does it another way, with explicit per-field flags. For the text I prefer the NaN check because it keeps valueText's signature unchanged.

The m label should read "m (known)" when request.shape > 0, which matches the shapeFixed flag in the JSON. That needs <cmath> for std::isnan. A test should pin down a zero-failure known-shape run: numbers for m and gamma, dashes for eta and t0, the "(known)" label, and an ordinary fit still printing the plain "m".